Document types are passed around as bare numbers. The work bar, menus and windows pass 0–6 and -1 with no indication of what each one means. Give every document type a readable name in one shared place, so the code that opens documents can say which type it means and cannot get out of step.

Today the DocType columns and gDocType carry plain integers. The main window's work bar computes the type with `i == 4 ? 6 : i`. It checks `i < 5` to decide whether to open a document, and otherwise calls `m_documentOpener(-1)` for the receivables ledger. Nothing in the slip header says that 0–3 are estimate, order, delivery note and invoice, which share the slip window and its line tables. It also doesn't say that 4–6 are the detailed bill, total bill and receipt, or that -1 means no document at all.

I want a named set of constants next to SlipLine. It should hold the stored values exactly, since the database columns depend on them. It should be a plain int enum inside a namespace, not an enum class, so existing int parameters and array indexing keep working without casts. The main window then compares against `DocType::Receivables` instead of a position bound. The mapping from work bar position to type, where position 4 goes to the receipt (6) and position 5 goes to the ledger, probably moves into a helper that still needs writing. A test should pin each value to its number and check that every work bar position maps to the same type it does now.